When a load is refused because it would close an ownership loop and some object has two owners, the error names only the two objects the closing edge joins. It should name the loop's actual members, so the diagnostic is correct and not shaped by which listing happened to close it.

Today CStream::RefuseLoop lists `owner`, `owned` and, while every object has one owner, the chain of first owners from `owner` up to `owned`. Once some object has two owners, it names only the two objects the closing edge joins. The members in between come from nowhere, because the first-owner chain need not run through the loop. The ownership graph already records every arc, so I want a query on it that returns the nodes of a path of recorded arcs from one node to another. RefuseLoop then asks for the path from `owned` back to `owner` and maps each inner node to its record place. Graph nodes without a record are skipped, since they are never named.

The header needs a declaration of FindPath(from, to). It returns both ends in order, or nothing when `to` is unreachable. I use breadth-first search rather than the depth-first LiftOwned style. That gives one of the shortest paths, and taking arcs in the order they were added keeps the result deterministic. It costs each reachable node and arc once, counted in GetWork. It allocates vectors and can throw std::bad_alloc. Tests should pin down several cases. A chain gives the whole chain. from == to gives just that node. Going against the arcs gives nothing. With two routes, the shortest is chosen. A shared node with two owners is routed through correctly.